The data check accepts files that the game itself turns away when it loads them. It passes a sound effect that lasts an hour, even though the game decodes effects whole. It passes music chained from many streams. It passes a JPEG saved under a .png name, and a level grid far larger than the screen. An author gets a clean report and then sees the game refuse the file or act strangely. The check should apply the same limits the game does. For each such file it should name the file and its place and say which limit is broken.

The data check test already has a table of broken copies. Each row damages a fresh copy of the data set, runs the check, and expects one problem line naming the file and its place. Examples are a PNG name with no readable picture and a .ogg that is no Ogg Vorbis. The check only asks whether a file decodes at all. The game asks more: it refuses an effect it decodes whole if it runs too long, a sound chained of more than 16 streams, and any picture that is not a PNG. The image platform now decodes only PNG, so a JPEG under a .png name is no picture to the game. The texture test also now expects other formats to get the default texture. A grid larger than the screen's 64 columns and 48 rows is also a problem. The check should report each of these before the game meets them.

The check has to use the game's own bounds, not keep a copy of them. Otherwise the two drift apart again. For the JPEG case I expect no new code in the checker, because it already goes through the platform image reader, which now refuses anything without the PNG signature. The expected text is the same "no picture the game can read" message. The sound length and chain count need checker messages: the length states the measured value, such as "it lasts 3600.0 s", and the chain count states the limit, "chained of more than 16 streams". The grid message names the size found and both limits.

The sound cases need real Ogg files. I need one that claims an hour of audio and one chained of 17 links, both kept under the test data directory as the sound fixtures. The JPEG comes from the image fuzz corpus. The grid case edits the level XML from "5 5" to "1000 1000". Each row pins the exact message, so a wording change is caught.